Parsed constraints currently live in process-wide tables (the anti-monotone, monotone, succinct, loose and convertible lists), along with a shared list of prefix items and a shared length bound. So every test, and every caller that wants more than one constraint configuration, has to clear that state before and after use, and one leftover entry leaks into the next case. I want each configuration to be an independent value that is built, used and dropped on its own, so tests can run without reset bookkeeping and several configurations can coexist without interfering.

Today the pruning tests start each case by calling reset_constraint_tables(), then call parse(keyword, text). That call files the new constraint into one of the global tables, GLOBAL_AM_TABLE, GLOBAL_M_TABLE, GLOBAL_CAM_TABLE or GLOBAL_LAM_TABLE. The tests then bind a value column with bind_all(&column) and reach into those tables by index. Prefix items are pushed onto a global prefix_items vector, and every test ends with another reset so the next one starts clean. Correctness depends on remembering both resets. Inside loops, like the 300-round randomized check or the loose-counterexample cases, the reset sits at the top of the loop body for the same reason.

The root issue is that the parser side writes to globals. Each constraint's parse_parameters hands its parameters to file_signed together with a global table. As long as that holds, nothing can hold two configurations at once, and the length bound (LENLEQ_BOUND, GLOBAL_MAXIMUM_LENGTH) has to be restored by hand too. The fix is a constraint_set object that owns the five tables, the prefix items and the lenleq bound. parse_parameters takes a constraint_set& and files into set.lam_table and the other tables. parse and bind_all in the test support take the set as their first argument. I considered keeping the globals and adding an RAII guard that resets them. That would still forbid two live configurations and would still hide the dependency. Passing the set explicitly makes ownership visible at every call site.

For this test file the work is mechanical but must be exact. The include moves from constraints/constraint.h to constraints/constraint_set.h. Each reset becomes a local `constraint_set set;` declared at the same scope. Inside loops that means a fresh set per iteration, which also frees the old constraints. The trailing resets simply disappear. Table accesses become set.am_table[0], set.m_table, set.cam_table[0] and set.lam_table[0], and prefix pushes go to set.prefix_items. One ordering detail matters. In the counting-hooks test and the loose-counterexample test, prefix items are pushed before parse. Some constraints probably read the prefix while parsing or binding, so the pushes have to target the same set, still before parse.

Edge cases follow the old behaviour. In the supseteq test the second parse of "[2]" still yields two monotone entries, with the first not reapplied by winnow, because claiming an item is now tracked per set rather than globally. In the sumleq test the set's am_table preprocesses and then its m_table processes the same view. The expected results stay the same: {0,3} after preprocessing and {0} after processing.

Elsewhere, the semantics tests pass the set into expect_all_agree. The parameter tests check that a failed parse leaves set.all() empty. The lenleq tests read set.lenleq_bound, and a new case checks level_allowed and last_allowed_level against the prefix. Every constraint's parse_parameters needs the new signature. Any production caller that read the global tables or the bound probably needs to take a set as well, and I still have to look at those.

In this file the tests should pin down that the pruning results are unchanged once the state lives in a set. The prefix-retention case for sumleq, the single strip for supseteq, the randomized check that before_counting keeps every satisfying itemset, rangeleq2 examining every window, and the loose constraints turning off pruning should all pass with no reset calls anywhere.